Two sorted-vector membership sets exist side by side: a file-local IdSet in this source and SkipSet in the walk code. They hold node ids the same way and answer the same question. I want one shared type so the behaviour cannot drift between the two copies.

Right now this file has its own anonymous-namespace IdSet. It sorts the caller's ids in the constructor and answers contains with a binary search. The walk code has SkipSet, which does the same. Both are plain sorted vectors. In the same spirit, the glue code's StateDigest and its hash are going to a shared Digest128. The cleanest fix is to move IdSet into a shared header, id_set.hpp, and include it here. I don't want SkipSet to become an alias for the local class, because the class lives inside an anonymous namespace and can't be reached from other files.

The shared type has to keep what every caller uses. That means empty(), contains(), construction from a vector of ids, and a default constructor, since walk and leaves now pass IdSet(). The local class has no default constructor, so the header has to add one. The header also has to pull in its own vector and algorithm includes, and the walk file's declarations need to switch to it.

Tests should pin a few cases. An empty set rejects every id. Ids passed in unsorted or duplicated are still found. walk_with_skip and leaves_with_skip give the same results as before.